The program has no undo or redo. Once a user changes a case, the rate tables or the case names, the only way back is to retype the old values. Users need steps they can take back and redo, including writes to both data files.

Every record write to either data file passes through `Ablage`, which keeps the file's image in `bild_`. At the moment, though, it has no notion of anyone watching what changes. To undo a step, I need each changed record's bytes before and after. Collecting them here catches every writer, including ones I would otherwise overlook. The alternative is making each `Datenbestand` write method remember its own changes, and that is what the code would suggest.

So `Ablage` gets `Mitschreiben`, which stores a pointer to the caller's vector of `Satzaenderung` plus which file (`Datendatei`) it is. The two files append into one shared list, so each entry needs that tag. A null pointer, the default, turns recording off. The caller must keep the vector alive while recording.

The write path still has to append entries. It should probably take `Vorher` from `bild_` before overwriting, and it must add one entry per record when a write spans several.

Filtering belongs elsewhere, so `Ablage` can record raw. `Verlauf` merges repeated changes to the same record, drops changes where `Vorher` equals `Nachher`, and skips the settings record.

Tests should pin down the following. A write appends entries with the right `Datei`, `SatzNr`, `Vorher` and `Nachher`. Nothing is recorded when the target is null. A multi-record write yields one entry per record.